Loading, formatting and saving a channel file all go through shared global image state. Each caller has to open an ImageScope, push the codeplug into it, or copy values in byte by byte. These helpers should work directly on the Codeplug they are given, so callers do not depend on hidden global state.

Right now loadSource reads a channel file into a QList<int> with readChannelFile. It then copies Codeplug::Size values into the image one at a time, indexing rows and columns by RowBytes. channelFileText and saveCodeplugFile each open an ImageScope and call image.storeIntoImage(). Then they call formatChannelFile() or SaveChannelFile(), which read the global image. That couples this code to a scoped global, and the row arithmetic is repeated in the caller. I want the channel-file layer to take the Codeplug directly. Loading then becomes a single loadChannelFile(source, image, error) call. Formatting takes the image, and saving becomes saveChannelFile(path, image, error). The QList include goes away here.

The radio: prefix path through readRadio stays as it is. Error text still flows back through the QString out-parameter. In ChannelFile, the new signatures have to keep the old behaviour. A load that fails part way should probably leave the image untouched, the way the old early return did before any copy. Other callers of the old functions need updating. Tests should round-trip a file through save and load and compare every byte. They should also check that the text output is byte-identical to before.